Oracle-style string functions such as UPPER, SUBSTR, LPAD, TRIM, INSTR and LENGTH convert a non-whole number to text with '.' even when the session uses another decimal character, such as ',' in a Brazilian session. The text should use the session's decimal character, as Oracle does.

Today `Text(sqlite3_value*)` and `TextView(sqlite3_value*, std::string&)` know nothing about the session. They write a number's text with '.' however the session is set up. The header already describes them as giving "the same text", so I leave them as they are. I add overloads that also take the `sqlite3_context`. Each such function's user data must be its `SqliteSession`, and from it they read `DecimalCharacter()`. Only a `SQLITE_FLOAT` value needs any change, because a whole number has no point to replace. So the view overload can pass integers and text straight on to the existing fast path. Floats get their '.' swapped in `spare`.

The string functions (case mapping, Pad, TrimSides, Substr, Instr, Length, TrimFrom) then switch to the context overloads. That only works if every one of them is registered with the session as user data, which I still need to check. The arithmetic side is the mirror case: `ParseNumber` gains an overload with a `point` argument, so '2,5' parses in such a session and '2.5' gives ORA-01722. Column fitting still reads with '.'. Tests should cover UPPER(2.5) giving '2,5', LENGTH of a float, whole numbers left unchanged, and TO_NUMBER('2.5') failing in a ',' session.